Today only the cloud-line plug-in keeps track of how many days it computed for each stock. Every other plug-in built on the shared base class would have to repeat the same bookkeeping. That means clamping the aligned series to the table width, tracking counts per stock, and holding on to the stock table so that drawing, which only gets stock indexes, can find the stock again. Plug-ins that have no day record should also load without allocating anything. This bookkeeping should live in the base class, so that all six shipped plug-ins can run side by side through the host.

Right now NamiBase::alloc_results just forwards to allocResultTable with desc_.dayRecordSize, and free_results only frees the table. CLOUDLINE_INDEX overrides both so it can attach its own counts_ array. In calc_stock it clamps n to min(aligned_count, table_.days) and records that value. after_load is empty, so draw_line, which receives only a stock index, cannot get back to a StockRecord. Every plug-in that writes day rows needs this same work, so I am moving it into the base class instead of copying it into each one.

NamiBase will own counts_, stocks_ and stockCount_. alloc_results first calls free_results so that reallocating is clean. It returns true with nothing allocated when dayRecordSize is 0, and it frees the table again if the nothrow counts allocation fails. after_load stores the table and sets the count to zero when stocks is null. stockAt checks the bounds. beginStock sets n to 0 before anything else, then clamps the days to the table's width. It treats a non-positive count or missing aligned_bars as zero days, and it still returns the row so the caller can decide what to do. computedRow returns the row together with that count. Cloud-line then drops its row(), alloc_results, free_results and counts_ members and uses beginStock and computedRow. I call NamiBase::free_results with its qualified name inside alloc_results so an override cannot change what happens there.

One thing to check is whether any other plug-in still keeps its own counts or overrides these two methods. A host test should load all six shipped plug-ins, run the indicator pass on one thread and on eight, and require identical cells from both. It should also check that the value lines have values on day 150 and that fill_row advances for each plug-in.